Coordinates in the drawing code travel as loose pairs of integers filled through out-parameters. The same is true of the viewport fields read straight off WorldWindow. This makes mapping calls clumsy and easy to get wrong, since x and y are easy to swap or forget. The drawing side should work with whole points and rectangles returned by value instead.

Today Drawing keeps each line segment as four separate int32 fields, x1, y1, x2 and y2. Its MapToViewport is a non-const helper that takes two int32 references. It calls WorldToScreenLong and then ToViewportLong on them in place. The viewport edges come from the public ViewX1…ViewY2 members of WorldWindow. WorldWindow now hands back LongPoint values from WorldToScreenLong, and Viewport() returns a MapRect. The header should follow that. Segment becomes a pair of LongPoints, from and to. MapToViewport returns a LongPoint and can be const, because it no longer writes through references.

I keep Segment as a struct rather than passing two loose LongPoints around. That way ReadSecondPoint's signature stays the same and only its body changes. Every place that reads segment.x1 and the like has to move to segment.from.x and so on. That includes ReadSecondPoint. The other readers of segments probably need a look too. A test should check that mapping still gives the same pixels, including values beyond 16 bits. The existing WorldWindow tests already pin these cases down through the new return types.